The main window is missing much of what the menus, keys and buttons should do. The result buttons Send, Del and List do nothing. There is no key handling, so Esc cannot stop a batch run. Closing the window while a batch is running tears the window down underneath the running batch. Recent-file captions containing an '&' lose the character and show an underlined letter instead. I want all of these commands wired up and working. Closing during a batch should stop the batch cleanly once the current recording is done, and the window should close afterwards.

Right now `FormCreate` wires its commands inline: Open, the previous/next folder steps, the five recent items, the task items, Exit, About, and the checkable settings toggles. The Open handler, folder listing, folder stepping, recent-file opening and task selection are all written as methods in this file, capped by a local folder-file limit. Nothing connects Send, Del or List, there is no key handling, and the menus are built by hand. Adding the batch run and result commands into this already crowded file would make it hard to follow.

My plan is to move all command handling into its own file, with one wiring routine called from `FormCreate` in place of the inline connections. The menus will come from the shell's menu table, so every item has a command attached to it. Alongside that I will add a results host bound to the window, and an application-wide event filter. The filter handles each key once, at the focused control or at the window, and catches the mouse release over Send so modifier keys can be read. The moved handlers and the folder limit stop being defined in this file. The limit probably goes with the folder listing, but I need to check that its value is kept as it is. This file just needs the results bridge and mouse-event includes.

The real bug is in `closeEvent`. It calls `FormClose` and accepts unconditionally. While a batch runs, the batch loop is still on the call stack, probably pumping events so the UI stays responsive. A close arriving then would destroy state that the loop is still using. I could simply refuse to close while a batch runs, but that leaves the user stuck until the batch finishes on its own. Instead, when `cfg.BatchRunning` is set, I will raise `cfg.BatchStopRequest`, remember that a close is pending, and ignore the event. That stops the batch after its current recording, the same way Esc does. The other half lives in the batch runner: once the loop ends it has to see the pending flag and call `close()` again. That second close comes when `BatchRunning` is clear, so it goes through `FormClose` normally. I still need to confirm the runner clears `BatchRunning` before it issues that close, or it will just re-arm itself.

`UpdateRecentMenu` passes the recent caption straight to `setText`. The captions start with an accelerator prefix of three characters, "&k ", where the first '&' is deliberate. Any '&' later in the path or file name is then read by Qt as another mnemonic. So I will keep the first three characters as they are and double every '&' after them. A caption of three characters or fewer has nothing after the prefix to escape, which is why the escaping applies only when the length is above 3. An empty caption stays empty and hidden, as it is now.

For edge cases, a second close request while a stop is already pending just sets the same flags again, which does no harm. Keys must not fire twice when the event filter sees both the child widget and the window, so only the focused target, or the window when nothing has focus, gets to act. The filter should swallow Esc only when it actually stopped a batch, so Esc keeps working normally in dialogs and line edits.

Tests should drive the window offscreen, with the file chooser replaced by a fake. They should check that:
- Open enables the step buttons once the folder has more than one match.
- Stepping wraps around at both ends.
- Esc stops a batch.
- Closing during a batch leaves the window open until the batch ends, and then closes it.
- A recent file whose name contains '&' shows that character literally in its caption.